The ThreadedLoadingWhileTheOutputMixes test is flaky. The output thread mixes far faster than real time, so a short sound can finish between Play and the IsPlaying check. That makes the assertion fail at random. The test should pass every time.

Right now the test keeps the device thread mixing while the final loop gets six "shot" sounds, plays each, and asserts IsPlaying right away. The thread is only stopped and joined after that loop. Since the output mixes much faster than real time, a short sound can be mixed to its end before EXPECT_TRUE runs. IsPlaying then reports false, and the test fails depending on scheduling.

The simplest fix is to set stop and join device before the check loop, so nothing advances playback while I check. The earlier part of the test, where volumes are set on the playing sound and on the "~SFX~" group, still runs while the thread mixes. So the concurrency coverage the test exists for stays in place.

I could instead throttle the mixer or loop the sounds, but that would change what is being tested. After the join the check loop only runs on the main thread. Play must still report playing without a running mixer, which probably holds because IsPlaying reflects state rather than output progress. I'll add a comment explaining why the stop happens first.